Replacing a file whole must never write through a link that stands at its path. The caller needs to be able to set the new file's permissions (an owner-only access code file, for example), and the rename has to survive a power cut. A later read-back should also be able to show what really reached storage, not the cache.

Today `replaceFile` hands the work to QSaveFile: open, write, commit, and on a short write it logs, cancels and commits. It cannot be told what mode to give the new file. How it treats a link at `path` is unclear and probably goes through to the target. It also does not sync the folder after the rename. So I will do it by hand. I create a randomly named temporary file beside `path` with O_CREAT|O_EXCL|O_NOFOLLOW and retry only on EEXIST. I write it in an EINTR-aware loop and fchmod it to `mode`, or else to the mode of a regular file found there by lstat, leaving the umask default otherwise. Then I fsync it, close it, rename it over `path`, and fsync the folder.

A failed create only sets `openFailed` and does not log. Other failures must remove the temporary file and leave the old file untouched. Callers change too: the export drops QSaveFile, and the access codes pass an owner-only mode. I will also declare `dropCachedPages` for read-back checks, returning false where the kernel cannot do it. Tests should check these cases. A link at `path` is replaced and its target is left unchanged. The mode is kept, or set when one is asked for. No temporary file is left behind after a failure. `openFailed` is set for an unwritable folder.